When an objective is set from Python with a non-finite value, such as an infinite or NaN linear coefficient, quadratic coefficient or constant, the error raised today is a bare model-input error. It does not say which value was bad or where it sits. On a large objective the user then has to search through every coefficient by hand. The refusal should say what was rejected and where, for example the constant or the coefficient of a particular variable or variable pair, together with the offending value. As today, the rejection must still happen before the current objective is touched.

In this module, gather converts the linear and quadratic terms into an objective and then checks the results with std::isfinite. It checks each quadratic value as it is read, then the constant, then every entry of obj. Every failure goes through raise_bad_value, which calls raise_code(TVX_ERROR_MODEL_INPUT_ERROR) and so gives only the generic text for that code. At the moment each check fails, the code already knows exactly what the value was. For a quadratic coefficient it has qrow[k] and qcol[k]; for a linear one the range-for over obj keeps no index. That information is thrown away.

The error module now provides raise_code_detail(code, detail), which formats the message as the code's explanation, a colon and the detail. An empty or null detail falls back to the plain exception. The store-side checks write their details as "<what> cannot be <value>", for example "the objective coefficient of" followed by the variable's name. I want the Python-side refusals to read the same way. So raise_bad_value will take a description and the value, format the value with PyOS_double_to_string using 'r', and raise with the detail. If that formatting fails it returns -1, which probably leaves Python's memory error standing. The loop over obj needs an index, so the range-for becomes an indexed loop. Variables are named "variable N". I keep that local because element_text belongs to the core, and I would have to check whether it is reachable from here. The checks stay where they are, before the old objective is replaced, so the existing objective is still untouched on failure.

Tests should cover an inf linear coefficient and check that the message names the variable's index. They should cover a NaN constant, a quadratic inf that names both variables, and confirm that the previous objective survives each refusal. The 'r' repr gives inf, -inf and nan, so the tests can match those strings.